The frame table window's handlers still carry names like Btn_SignalsClick and Set_Signals_Lang. These say which widget fires the handler, not what it does. Readers and tests that drive the window directly have to guess at the action. The handlers should be named for what they do, consistently across the window's files.

In this file, Build_Signals wires the "Btn_Signals" button to Btn_SignalsClick. That handler finishes any cell edit and opens a Signals_Dialog for the active configuration's folder. Set_Signals_Lang returns early when Btn_Signals is null, and otherwise sets the button's text and accessible description from the signal texts. The header and the sibling files are moving from Set_Lang to Apply_Texts, and from ButtonClick names to verbs such as Accept, Delete_Rows and Survey_Trace. This file has to follow so its names match. So I rename Btn_SignalsClick to Edit_Signals and Set_Signals_Lang to Apply_Signals_Texts, and leave the widget and object names ("Btn_Signals") alone.

Behaviour stays the same. Still to do: the declarations of these two in the header, and the caller of Set_Signals_Lang, probably inside Apply_Texts, need the new names. Any test that calls the old names has to be updated too. A test should check that clicking the signals button still opens the dialog, and that applying texts still works when Btn_Signals is null.